The monitor-slot code carries a hook that exists only for tests. Every time a slot is given back, it loads an atomic observer and calls it if one is set. The hook is there so one lifetime test can check that a freed guest context leaves the watched contexts before it returns its exclusive-monitor slots. I want that hook out of the production code, with nothing test-only left behind in it. The same ordering must still be checked by that test, reliably and without deadlocking if something fails midway.

Today `MonitorSlots::Give` clears the slot under its own lock. Then, outside the lock, it calls a process-wide observer that `SetMonitorSlotGivenObserver` installs. The test `FreedContextGivesItsWatchUpBeforeItsSlots` installs a thread-local recorder there. It records `guest::WatchedContextCount()` at each give and expects two records, both equal to the count before the context existed. The production destructor of `GuestThreadContext` already gives the watch's place up first. So the hook changes nothing at run time: it costs an atomic load on every give and adds an API whose only job is testing.

I'd rather find a point in the freeing path the test can hold shut without any new code. Each level gives its slot back only after its instance is destroyed under the recompiler's build lock, `guest::JitBuildLock()`, which is probably declared in the fastmem header. If the test holds that lock, the freeing thread has to stop before it gives its first slot. At that moment the watched count must already be back to its old value. That turns the ordering check into a state check taken while the other thread is blocked, and it needs no hook.

The awkward part is knowing that the freeing thread has actually reached the lock. I'll wait with `WaitUntil` for one of two conditions. The first is that the watched count is back to its earlier value. The second is that someone is waiting on the build lock, which I detect through glibc's mutex word: a contended mutex carries 2 in `__data.__lock`. If the ordering is right, the first condition turns true, possibly before the thread even blocks. If it's wrong, the thread blocks with the count still one higher, the second condition fires, and `placeFreeBeforeSlots` records the failure. Relying on glibc's internals ties the test to glibc. That's acceptable here, and the helper's comment says so. Another thread contending for the build lock at the same moment could in principle trip the second condition, but nothing else in this test builds code then.

To hold the lock at the right time, the test and the freeing thread need a handshake. A `stepLock` mutex with a condition variable moves through two steps. At step 1 the context is built and its watched count is noted. At step 2 the test, already holding the build lock, tells the thread to free. The `PoolRig` moves out of the lambda so it lives in the enclosing scope. The `ASSERT_EQ` on the level count inside the thread becomes `EXPECT_EQ`. An early return there would skip step 1 and leave the main thread waiting forever, so a failure has to be reported without breaking the handshake.

Elsewhere, the observer type, its setter and the static atomic all go. `Give` goes back to a plain guarded clear. I'll also check that nothing else in the project calls `SetMonitorSlotGivenObserver`.

In the end the test should pin down three things. With the context alive, the watched count is exactly one above the earlier value. While slot-giving is blocked behind the build lock, the watched count is already back at that value. After the join it stays there. The old check that two slots are given back goes away, since that count was only visible through the hook.